The PCX decoder tests for the BMP stream check each kind of picture to a different depth. Only the 256-colour case checks the whole BMP header. The 16-colour, long-line and zero-padded cases each check a few fields or just the final bytes, so a wrong header field there would go unnoticed. The rejection tests are also split: pictures with no pixels sit apart from scan lines too short for the width, though both test the same rule, and a failure names only two header fields. I want every case checked in full, and every failure message to identify its case.

Today there are four separate BMP stream tests. BmpStreamOfA256ColourPicture checks the signature, bfSize, the reserved word, bfOffBits, the info header size, width, height, planes and bits, compression, biSizeImage and biClrUsed, palette entry 200, and the rows. BmpStreamOfA16ColourPicture checks only the size, planes and bits, biClrUsed, ColorMap entry 1 and the rows. BmpRowsTakeOnlyRowSizeBytesOfALongerLine checks the size, biSizeImage and the rows. RowsLongerThanTheLineEndInZeros checks only the last eight bytes. So three of the four pictures never have their width, height or offsets verified.

I will fold all four into one table-driven test. Each row holds a name, the header fields, the data, the tail, the expected width, height, bits per pixel and biClrUsed, one colour table entry with its blue-green-red-zero quad, and the expected rows. The loop then checks every header field for every case. The pixel offset can be derived as 14 + 40 + (4 << bits): 1024 table bytes for 8 bits, 64 for 4 bits. bfSize should equal the stream's length, and biSizeImage should equal the length of the expected rows. That last check now covers the 5-pixel case too, where the rows are 8 bytes with three zero bytes of padding. The 16-colour long-line case also gains a check of ColorMap entry 1. The expected values themselves are unchanged, including biClrUsed of 256 for the 8-bit pictures and 0 for the 4-bit ones. I use SCOPED_TRACE with the case name so a failure says which picture broke. I choose a table over a shared helper function because a table puts the differences between the cases side by side.

Writing the header inline in each row calls for designated initializers on TPcxHeaderFields. That needs C++20, and the designators must follow the declaration order of the struct. The orders I use assume BitsPerPixel and NPlanes come before XMin, YMin, XMax and YMax, which come before BytesPerLine. That needs a look. The rows also rely on the defaults for the fields left out, such as 8 bits in one plane, staying as they are. The 16-colour rows pass an empty tail to MakePcx, where the old tests called it with two arguments. I expect an empty tail to mean the same thing, but I should confirm it.

For the rejections, PicturesWithoutPixelsAreNotValid and ScanLinesTooShortForTheWidthAreNotValid become one table of header-and-data pairs. Both tests exercise the rule that a few bytes must not claim pixels that no byte describes. The width-0 case keeps XMin 5, XMax 4 and BytesPerLine 2 with ten bytes of 1. The height -5 case keeps XMin 5, XMax 5, YMin 3 and YMax -3. The old loop set YMax to 17000 on every short-line case without stating it. Each of those rows now states YMax 17000 explicitly, and the 16-colour ones also state BitsPerPixel 1 and NPlanes 4.

The failure message used to print only XMax and BytesPerLine. It now prints bits, planes, both x bounds, both y bounds and bytes per line. BitsPerPixel and NPlanes must be cast to int before streaming, or a byte value would print as a character.

The resulting tests should pin down the whole BMP header, one colour table entry and the exact rows for all four pictures. All seven malformed headers must still raise EInvalidGraphic. No expectation is loosened, so any failure after the merge points at a transcription mistake in the table rather than at the decoder.